The MIDI and MusicXML benchmarks each carry their own copy of the loop that finds the largest corpus file of a given extension. The two copies should share one behaviour, so that a missing corpus still skips the benchmark cleanly instead of failing.

Today BM_ConvertAndReadLargestCorpusFile walks BRV_CORPUS_DIR "/midi" and keeps the largest ".mid" entry. BM_ReadLargestCorpusMusicXml does the same for ".xml", so any fix to one copy can be missed in the other. I want one helper taking a directory and an extension, in brv::bench next to GenerateSmf. Both benchmarks can then reach it through BenchMidi.h without a new source file, and the header needs <filesystem>. The MusicXML benchmark has to include BenchMidi.h.

The helper returns an empty path when nothing matches, so each caller keeps its own SkipWithError message. I'll use the error_code overload of is_directory, so an absent directory counts as "no corpus" rather than throwing. The strict > keeps the first of equally sized files, though iteration order is unspecified. A test should pin two things: the benchmark skips with "no MIDI corpus" when the directory is missing, and otherwise it picks the largest matching file.